The markup attribute counter misses a case in HTML. When a document type appears partway through a page and is followed straight away by a '<' that does not open a comment, an instruction or a tag, the parser treats that '<' as text. The counter instead reads on as if it were markup, so an element with thousands of attributes behind it, as in "</x <b ...>", goes uncounted. That case needs to be caught. The counter should also go back to counting attributes only, and stop tracking namespace declarations in scope and following meta-declared encodings.

In its known-shape pass, `exactHTMLMarkup` hands any "<!DOCTYPE" to `exactHTMLDocumentType` and carries on from the position that function returns. As the counter understands the parser, a document type amid the page is read together with whatever follows it in the same step, and only a comment, an instruction or a tag qualifies as that. Any other '<' right after it is plain text. Say the next thing is "</x <b" followed by many attributes. The counter takes "</x" as an end tag and swallows up to its '>', but the parser sees text and then a real start tag b. A second "<!DOCTYPE q <b" straight after the first goes wrong the same way.

The fix stays within that case. When the document type parses and a '<' comes right after it, I look at the next byte. If the '<' begins "<!--", or is followed by '?' or a letter, I return the end as now. Otherwise I return one past the '<', so the scan's next `find('<')` lands on the tag the parser really reads. I will not widen this to treat every end tag loosely. Away from this position, end tags still read the old way, and the rule only applies straight after a document type. A failed document type read still returns npos, and the rest is read taking every tag.

I also want this counter to count attributes and nothing else. Three things come out. The first is the namespace scope bookkeeping: `isNamespaceDeclaration`, `openElement`, `closeElement`, `loseScopes`, `scopes_`, `inScope_`, `looseNamespaces_`, and `mostNamespacesInScope` along with its check in `done()`. The second is meta charset following: `metaElement`, `possibleMetaCharsets`, `metaSwitch_`, `metaState_` and `possibleMetaSwitches_`. The third is the `Metas` parameter of `document`, which now only resets its state, runs `exact`, and always runs `parameterEntityReferences`. The loop in `exact` no longer stops on a meta switch, only on `done()` or at the end of the text. `exactXMLStartTag` and `exactHTMLStartTag` stop collecting declaration counts, attribute slices and tag ends, and just count. In `startTag` the HTML branch calls `tagCounted` and the XML branch calls `counted`. `tagBody` no longer has to track a trailing slash for `tag.open`. In `content`, XML '<!' and '<?' no longer lose scopes, and '</' no longer closes an element. The includes of Codec.h and MarkupEncoding.h were there only for `isValidUTF8` and `metaEncoder`, so they go as well.

Other places have to follow. The header loses the `Metas` enum, `MetaCharset`, `TagAttribute`, the `declarations` and `open` fields of the tag read, `kMaxNamespacesInScope`, probably `kMaxMetaCharsets`, and the accessors `metaSwitch()` and `possibleMetaSwitches()`. The caller's `countHTMLBytes`, which re-read the page after a meta switch, goes, and its call becomes a plain `counter.document(document)`. `markupOverAttributeBound` drops its namespace message, and the result struct drops `mostNamespacesInScope`. If anything still relies on a namespace bound, it needs a look to see where that bound should live now.

There are edge cases to check. "<!DOCTYPE r><!-- ... -->" still goes to the comment reader, because I check "<!--" before looking at the following byte. "<!DOCTYPE r><?x ...?>" and "<!DOCTYPE r><p ...>" keep their usual reading. A document type at the very end of the text gives `is(end, '<')` as false and returns the end unchanged. The `encodingProblem` check in `done()` stays, because the declared-encoding paths set it too.

For tests, I add two HTML rows to the table of cases that must come out over the bound: "<p>x<!DOCTYPE r></x <b" and "<p>x<!DOCTYPE r><!DOCTYPE q <b", each followed by many attribute names. The namespace-in-scope test goes, and so does any expectation about meta-switched re-reading. The remaining cases should pass as before.